Going into the tutorial with a bet on the table and then leaving should give the player back exactly the balance they had. Today the set-aside balance and the profile restored afterwards come out at 5200 for a 5000 balance with a 200 bet: the lesson adds money. The tutorial should hold the player's own balance aside untouched, like a run does, and save it back unchanged.

The tutorial fixture sets the balance to 5000, bets 200 and enters TUTORIAL. The present expectations say `game.tutorial.original_balance` is 5200, and after the lesson the live balance and the saved profile are both 5200. So entering the tutorial probably folds the pending bet into the set-aside balance, as if it were a refund. Since the bet was probably never taken out of the balance, that stake is counted twice. A lesson is meant to leave the profile as it was, so I'll make the tutorial set aside `round.balance` as it stands, the same way a run keeps `run.original_balance`. The fixture then expects 5000 for the original balance, the restored balance and the saved profile's "balance". Stats, journal size and mode stay as they were.

This ties into other changes. Per the neighbouring settlement test, the tutorial's own settlement now records the lesson result, clears `current_bet` and ends the round without paying the stake back. The screen-flow refill case should see a player with 5 get the tutorial's 1000, with 5 held aside. XP now reads from `progress.stats.xp` instead of `current_xp`, so the snapshot and the comparison in the fixture follow that. The tests should pin the untouched 5000 at every point: on entry, after the five lessons, and in the saved profile.